The test of the run state and the stopped line assumes that each reported error is a pipe-separated record with the message in its second field. Errors are now written as readable text whose fields are joined by " : ". The check should still confirm that the stopped-line state ends with the error's message.

Today the test in Learner, TheRunStateAndTheStoppedLineShowWhereTheRunStands, collects three states and the reported errors. It then checks that states[2] ends with errors[0].section('|', 1), meaning everything after the first pipe. Elsewhere the error entries probably now join their parts with " : " rather than '|'. Against that text, the old check finds no pipe, so section returns an empty string and endsWith passes without testing anything. The assertion has to follow the new separator so it really checks the message.

I take section(QStringLiteral(" : "), -1), the last field, rather than field 1. The message is the trailing part whatever comes before it, so this holds if location fields are added or dropped. One edge case: a message that itself contains " : " would be reduced to its tail. The check would then be weaker, but it would not fail wrongly. The state count, the "6"/"7" checks and the distinctness check stay the same.